A synthesiser taken back from the pool does not sound exactly like a fresh one. Its reverb's modulation keeps running across songs, so the next song's reverberated part drifts from FluidSynth's own render, about 38 dB under the music. A reused synth should render the song as a new one would.

SynthPool::Silence already resets the synth with fluid_synth_system_reset and fluid_synth_all_sounds_off, and it sets the chorus again so that chorus's modulators restart at their initial phases. None of that touches the reverb. Its delay lines are modulated, and the modulation runs on through a reset. That leaves a residual difference only about 38 dB down, and that is enough to stop a song from matching FluidSynth's render. In FluidSynth 2.3 the only thing that restarts it is setting the sample rate again.

fluid_synth_set_sample_rate is deprecated because changing the rate is not real-time safe. Here the rate stays the same (p.m_sampleRate) and nothing is playing, so I call it and wrap the call in GCC diagnostic pragmas to quiet -Wdeprecated-declarations. The reuse test should then tighten from -32 dB to -50 dB, since the remaining difference is about 56 dB under the passage, and its comment should say the difference is now nearly bit for bit.